When a current search snapshot can answer a CLI find, the command still maps the whole catalog cache first, only to identify it. Identifying the cache should cost far less than indexing it, and the same size limit should still apply. A cache replaced mid-run must not be confused with the one that was indexed.

Today `find` opens the newest catalog cache with `MappedFile::open`, accepting it only if its size is within `CatalogCache::maxFileBytes`. It then builds the origin's source with `Source::of` over the mapped bytes, and only after that checks whether the snapshot is intact. So the full mapping happens even when the snapshot answers. The cache is summed a piece at a time by `Source::read`, but that function takes no size limit. I'll give it the `maxFileBytes` bound so an oversized or unreadable cache is probably reported through `origin.catalogCache.exists`, which `find` turns into `UnusableCache::damaged` as before. The mapping then moves after the snapshot check, used only when indexing is actually needed.

The edge case is a cache swapped between summing and mapping. After mapping, I compute `Source::of` over the mapped contents. If it differs from `origin.catalogCache`, I replace it and clear `snapshotIsCurrent`, so a rewritten snapshot names what was really indexed. Because `read` gains a parameter, other callers, including the pipeline test, must pass the limit. That test should pin down that the snapshot written by a parse opens against an origin built this way and still ranks "undo".